The plane-through-points check scores its own verdict with a hand-copied version of the shared residual rules, down to its own MD_DEBUG "check error" reporting. If the shared scoring changes, the two copies can drift apart and the same verdict can end up with different residuals. The check's returned residual should come from the one shared scoring used for every other check, not a duplicate.

This file's verdict_residual turns a check's result into a residual. An Unsupported error goes through check_error, probably the NaN-and-debug-line path. Any other error, None, or False scores 1.0, and True scores 0.0. Anything else is converted with py_float: a failed conversion goes to check_error, NaN becomes 1.0, and any other value passes through unchanged. check_plane_through_points repeats exactly these steps through its own unevaluable helper, which writes the debug line and returns NaN. That is a copy kept in step by hand. verdict_residual sits inside the anonymous namespace, so no other file can call it. I am moving it out of that namespace and placing it after the namespace closes. Then the plane check can return num(verdict_residual(plane_through_points_terms(inputs, outputs))), and unevaluable, along with its cstdio/cstdlib includes, can go. I prefer this to keeping a second copy that has to be watched.

The function's body does not change, and residual_of still reaches it the same way. A declaration has to exist in a header the geometry file includes, and that still needs checking. A test should pin the plane check's residual for a True verdict, a False verdict, None, a plain float, NaN giving 1.0, and an Unsupported error giving NaN.